Pictures can only be loaded through the "Cargar Imagen" dialog. The dialog gives one folder and names inside it, so pictures from two folders cannot be loaded together. Files named on the command line are ignored, and files dropped on the main window do nothing. Both should load exactly like files chosen in the dialog, with the same limit of eight, the same messages and the same abandoning of a failed load. A dropped link that is not a local file should be reported. Drops must be refused while a walkthrough is running, just as the load button is.

Today `bCargaImgs_Click` takes the dialog's file-name text and splits it on NUL. One part is a full path. Several parts are the folder followed by each chosen name. It checks the count against `maxImages`, then hands the `QStringList` to `readChosenFiles`. All of that assumes a single folder, so it has no way to take a set of arbitrary paths. Command-line files or drops would either need to fake that NUL format or duplicate the checks.

I'm going to pull the shared steps into a `loadFiles` that takes a list of full paths: count check, reading every file or abandoning at the first failure, and listing in the selector. The dialog's text is turned into such paths by a small helper. I'm making the paths `std::string` bytes, not `QString`. Command-line arguments arrive as bytes, and a byte path survives even when it isn't valid in the locale. Display names are decoded only for messages, through `QFile::decodeName`. A trailing "/" is stripped so that "fotos/" is reported as "fotos".

A public `openFiles` resets the form the way the reset button does and then loads. An empty list does nothing, so launching without arguments leaves the window untouched. For drops, `dragEnterEvent` and `dropEvent` accept only when the data has URLs and `bCargaImgs` is enabled. That ties drops to the button's state and rules them out during a walkthrough without a second flag. The actual load is deferred until after the drop returns, so the source program isn't blocked while files are read or a message box is up. A URL that isn't a local file aborts the load with "no es un archivo de este equipo", named by the URL itself. Nine URLs give the usual too-many-files message. The header needs the new declarations, and the file's opening comment should mention the new routes.

The loading tests should pin several things. `openFiles` with pictures from two different folders lists "1:a.bmp", "2:b.gif" and shows the first picture. Nine copies give `tooManyFiles`. A missing file gives `unreadable("falta.jpg", "el archivo no existe")` and leaves nothing loaded. For drops, I'll add a helper that builds `QMimeData` with URLs and sends a drag-enter and a drop to the window. It then processes events so the deferred load runs, and it returns whether both events were accepted.

A mixed drop of a local file and an https URL is accepted but reports the non-local message. Nine URLs report too many files. The two-folder drop loads. Messages must appear in that order. After clicking `bPaso`, a drop must be refused and `modoPaso` must still be true, which proves the walkthrough isn't disturbed.